After a payroll file is imported and committed, the job rebuilds the display tree, and the user can still press cancel during that step. A late cancel cuts the rebuild short, so part of the committed data is hidden. The job is also reported as cancelled even though nothing was undone. Once the data is written, progress should keep showing, a cancel should be ignored, and the outcome should stay a success.

Today TTarefaFolha::Executa sets Sucesso once a.Importa() returns true. It then calls Ganchos.ReconstroiArvore with the same IProgresso it received. The rebuild probably polls Cancelado() and stops early when it sees a cancel. That leaves the tree half built over data that is already committed. The right fix is to hand the rebuild a progress object that still forwards Prepara, Etapa, DefineMaximo and Avanca, so the user still sees it moving, but whose Cancelado() always answers false. I'll write a small decorator in the anonymous namespace and use it for Etapa(4), the hook and Etapa(8). The other options are worse. Changing every rebuild implementation to ignore cancellation would spread the rule around. Leaving the hook off entirely would lose the progress display.

The decorator does not clear the shared flag, so the user's cancel is still recorded. ExecutaTarefa therefore has to change too: it should mark Cancelado only when the task did not succeed, so a cancel that arrives after the commit still counts as a success. A test should cancel after the commit and check Sucesso true, Cancelado false, an empty Resultado, all rows kept and no open transaction.